The C++ sources and tests do not match what the project's formatter produces. Lines are wrapped by hand at a shorter width, short member functions sit on one line, trailing comments are padded with extra spaces, and test tables list one entry per line. So any run of the formatter rewrites many unrelated lines, and real changes get lost in that noise. The whole tree should match the formatter's output exactly, so that running it changes nothing and formatting never shows up in a review again. Behaviour and test coverage must stay exactly as they are.

Today the engine and clock tests wrap long expressions by hand well short of the limit the formatter uses. Examples are the EXPECT_TRUE over the ring-1 label visibilities, the expected tick vector in the timer host test, and the SCOPED_TRACE in the AddSeconds test. The case tables in the clock tests, the program selection tests and the registry tests put one entry per line. On the source side, frmMain::Form_GotFocus, frmMain::MenuPolicePanel and the ModelWidgets Bind functions are one-line bodies. The LocalDateTime field comments and the StatusDate snprintf call are laid out by hand too.

None of this is wrong, but it is not what the formatter emits. Every file someone touches and formats picks up unrelated whitespace churn. I want one sweep that brings every file to the formatter's output, so later changes carry only their real content.

One alternative is to keep the hand-written tables by fencing them with formatter-off comments, or to loosen the settings so that one-entry-per-line lists and one-line functions pass. I prefer to accept the formatter's layout as it is. Guard comments spread over many test files are easy to forget and drift. Bending the settings to one file's habits also defeats the point of having a single style. The cost is that some tables become packed rows, like the refused date strings in columns of three. They read a little less like a list, but the content stays the same.

The risky part is anything that is not pure whitespace. I have to confirm that no string literal changes. Several refused inputs differ from valid ones only by a space: "2026-12-07 7:00:00 ", " 2026-12-07 07:00:00", "2026-12-07 07:00:00 " and the empty string. The registry cases depend on "  1 2  " and std::string("ab\0cd", 5). Each table must keep the same entries in the same order. Trailing comments must still sit next to the entry they describe: "2026 is no leap year" after the 2026-02-29 entry, "nor is 1900" after 1900-02-29, and "Friday 22:00 holds over the night" after {Saturday, 7, 59, 4}. Some of these comments now share a line with a neighbouring entry, so I should read them carefully. Trailing commas before the closing braces decide how the formatter packs a list, so I leave them as they are.

Beyond these test files, the same sweep covers the other tests and sources the formatter touches. That includes the program selection tests, the registry tests, the INSTANTIATE_TEST_SUITE_P block for SequencerOrders, StatusDate, frmMain, ModelWidgets and the LocalDateTime header. The formatter's settings themselves probably need a look, to be sure the tree is formatted against the settings the project means to keep.

No behaviour changes, so no new test is needed. The whole existing suite should pass untouched, since every assertion, expected value and case table holds the same data. A formatter run in check mode over the tree should then report nothing, and that is the thing worth keeping green from now on.